The recording reader can only decode a recording by running the sample decoder over it. It cannot take a recording of another kind, such as a tape image, and feed its events to the same outputs. Its outputs are also fixed when it is built, so a caller cannot choose per run where a recording, each take and the merged tape go, or which outputs get the raw signal. We want the reader to ask other kinds of source first and fall back to decoding samples. The -r and -m behaviour, including their error and "no blocks" messages, must stay as it is.

Today RecordingReader holds three sinks from its constructor: outputs, perTake and merged. A free function, decodeOne, takes the decoder, the recording and a recovery flag. It builds a Reading, and under recovery it sets reading.recovery, calls keepFullResolution and installs a fullResolution callback. Then it calls decoder.decode with a pointer to the sink. The decoder itself includes the recovery reader and decides from the flag whether to run it. Every recording therefore goes through the sample decoder. The only place another kind of input could enter is inside TapeDecoder, which is the wrong layer. Because the sinks are bound at construction, there is also nowhere to hand the signal taps that outputs now register for.

I want the reader to turn each opened recording into a TapeSource and play it into a sink. The caller supplies a list of makers, each taking the recording and the recovery flag. They are asked in order, and the first one that returns non-null wins. If none does, a local Samples source wraps the decoder. Samples also takes over the recovery setup: it adds RecoveryReader::make to reading_.readers and installs the fullResolution callback. So the decoder no longer needs to know about recovery, and its include of the recovery reader can go. One alternative is to special-case image files inside decodeOne. That would keep the decoder as the default but spread format checks through the reader. The maker list keeps the reader ignorant of formats.

The sinks move from the constructor into a per-call bundle holding the recording sink, the each-take sink, the merged-tape sink and the SignalTaps. decode and decodeTakes take it and pass the right sink and the taps to decodeOne. decodeOne becomes a member so it can reach sourceFor and errors_. The Outcome struct moves into the class, declared in the header and defined here. In decodeTakes, the hand-written Counter outlet that counted merged blocks is clumsy. I'd rather have TakeMerger::merge return the number of blocks it handed over and test that against zero. That changes the merger's signature too.

Some things must keep working. The CannotRead check still comes before any source is made, so an undecodable sound file is not read as raw noise. firstPosition is still taken from decoder_.position() before play, and the started copy is still taken after it but before play. A maker-supplied source must report end.blocks and readError through RecordingEnd just as the decoder does, or the "no blocks" and read-failure messages go wrong. The Samples source holds references to the decoder and the recording. The recording outlives it, since the source is created and destroyed inside decodeOne.

Other places need work as well. TapeDecoder::decode needs the new signature: Reading by reference, the sink by reference rather than by pointer, and the taps. Reading drops its recovery field and gains a list of readers. The decoder's listener must run whatever readers it is given and let the arbiter choose among them. Call sites that construct RecordingReader have to pass the sinks per call instead. The header needs forward declarations and includes for the tape events and sources.

Tests should pin down several things. A maker that returns a source is used, and one that returns null falls through to the next and finally to samples. The recovery flag reaches the makers, and with -r the Samples source still yields the recovery reader's blocks. Under -m, each take reaches both the merger and the each-take sink, and a channel that does not open reaches the merged sink. The "no blocks found" message still appears when merging yields zero blocks, and not otherwise. The taps given to a call are the ones the source receives.